The text and city generators build their output with small throwaway strings: a temporary for each separator-plus-part joined onto a city name, and a C-string insert for a single parenthesis. They should do less work per word while producing exactly the same output for a given seed.

In GenerateCities, when extra is 0 or 1 the name gets a space or a hyphen and then another part(). Today this is written as name += " " + part(), which builds a temporary std::string from the literal and the part before appending it. In GenerateText, wrapping a word in parentheses goes through text.insert with the string "(", which has to measure a one-character C string. Both are small costs, but they run for some of the generated words and names, so they add to the cost of making benchmark inputs. I am not changing what gets drawn from rng, only how the characters are appended.

I'm folding the two extra branches into one. It pushes ' ' or '-' straight onto name and then appends part(). In the parenthesis case I use the count-and-char overload of insert at the same position. The result has to be byte-identical. extra is still drawn once. part() is still called exactly once, after the separator, in both cases. So the rng sequence and the text do not change. A test should generate text and cities with DefaultSeed and a few other seeds and compare them with stored expected output. It should include names that have a space or a hyphen and words in parentheses.